The soak harness shared by the flow and queue soak programs leaves too much to each program. Every program scales its per-round sizes by --scale with its own copy of the same clamp-to-at-least-one arithmetic. The count of pipelines or rounds in counter 1 is not kept by the harness, even though the harness is what runs them. The leak check hides behind a one-use helper. I want the harness to keep that count itself, to offer one shared way to scale a size, and to print a shorter failure line: "FAILED: <context> (--only 0x<seed>)".

Today the shared main loop derives a seed for each index and records the faults and the allocator's live block count. It calls runOne and then adds leakedSince(live0) to the leaked counter. leakedSince waits up to 10 seconds for liveBlocks() to return to the starting value, then reports any excess. The summary names counter 0 as the bytes moved, and nothing is said about counter 1. Yet both soaks put their Pipelines or Rounds counter at index 1. Each program's own code probably bumps it, which duplicates what the loop already knows: one call to runOne is one pipeline or round.

So I will document counter 1 as the pipelines or rounds run and add to it in the loop with add(1) right after runOne returns, before the leak wait. The caveat is that any soak program that still increments index 1 itself would double the count. Every caller needs a look, and those increments have to go. The enums must keep the round counter at index 1. The queue soak drops its Registrations counter, which leaves Rounds at 1.

Scaling also moves into the harness. The queue soak computes std::max(1.0, n * state.scale) in two places, and the flow soak probably does something similar. A small inline helper returns at least 1 for any scale, including tiny ones, so a run never shrinks to zero items. It takes and returns uint64_t, and the double from std::max converts back. The queue soak used to clamp perProducer below 1 << kSeqBits as well. With the field widened to 28 bits, the callers now just cast, so whether very large --scale values still fit the tag is worth a look in that file, not in the helper.

The leak check folds into the loop. waitUntil no longer needs to return whether the condition held, because the only caller reads liveBlocks() again afterward. It becomes a void loop that stops when cond() holds or when since(t0) reaches the limit. The loop waits up to 10 seconds for the live count to return to live0, then adds std::max<int64_t>(0, liveBlocks() - live0). A count below the start, from something freed that was allocated before the round, records no leak instead of wrapping. The comment moves to the call site: threads winding down need time to let go of what they hold.

Two smaller tidy-ups fall out. In line(), the per-name snprintf into a 96-byte buffer becomes string concatenation. It still drops a leading '!' from fault names. The fixed tail with seed, wall time and rate keeps its snprintf. The failure line becomes "FAILED: <context> (--only 0x<seed>)" without the program prefix. The seed still makes it reproducible, and it is still printed under the mutex that guards the context. The usage string only moves a space between its two literals. The printed text does not change.

A test should run a soak with a small count, say --pipelines 3, and check that the summary shows pipelines=3 rather than 6 or 0. A --scale near zero should still move data in every round. A program that frees less than it allocates should show a nonzero leaked count after the bounded wait. A seeded fault should print the FAILED line with the seed that --only accepts, and the process should exit with 1.